A batch file that a client names over the network (request 24) runs with the same trust as the system's own batch files. Its lines can reach drive letters and "..", follow links out of the site, read or overwrite the site's password file and its programs' folder, and start any program by bare name from PATH. Such files should stay inside the site folder they start in. They should run only the site's own programs and the installation's tools, and they should never work in the site's top folder. The system's own batch files should keep working as before.

Today every batch file is treated alike. `resolve` sends drive and rooted paths through the path layer and puts anything else below the batch's current folder. `expand` lists wildcard matches from whatever folder that gives. A program line finds its program by DOS path, then by bare name in the program folder, then, for a name with no folder, on PATH. The session's `start_batch` only passes the host path and a cwd to `start_batch_file`. Nothing records that the file came from the network, so the runner cannot treat it any differently.

The fix starts by telling the runner where the file came from. `BatchOptions` gets a `confine_to` site folder, empty for the system's own files. `start_batch` in the session sets it to the folder the batch starts in, and the `BatchRunner` parameter becomes `site_dir` to match. I rename the current resolver `resolve_trusted`. Confined runs then use the network's own `confine_name` rather than a second checker written inside the batch code. That way a leading '\' means the site's top, and drive letters, "..", links, the exe folder and the password file are refused by exactly the rules the network already applies. Two copies of those rules would drift apart.

Wildcards need care. `copy *.txt impexp` should copy a.txt and pass silently over users.txt, not fail. Naming users.txt directly, in any case, must fail. `copy_one` takes extra open flags so that confined copies probably refuse to follow a link at the last component, too. A link planted by the site then cannot redirect a read or a write. PATH lookup goes away for everyone, and the header comment, which still sends a name without folder to PATH, will say programs are never found there.

For confined program lines, only two places count. One is the site's exe folder, whose entries may themselves be links into the installation, as `rec` is in the test. The other is a short list of installation tools in the program folder (z, AlderPrinter). A program such as kftool, a site file, sh by any spelling, and "/bin/sh" must all be refused. "Z.EXE" should still find z once the ending is stripped. "\tradeset\z" should probably fall back to the bare name z when that path is not in the site. Arguments are confined like paths. Anything starting with '-' passes. A name from the top is handed on relative to the current folder, so from impexp "\qxbinven" becomes "../qxbinven" and "\IMPEXP\inv.zip" becomes "../impexp/inv.zip". Programs also must not run in the site's top folder, because it holds the password file and the exe folder. "cd \" followed by a program line fails.

Edge cases to cover: a: paths both as source and target, and a change to drive a:. Also a UNC name, a link "out" pointing outside, and "cd out" and "cd exe". Case variants of users.txt, copying over users.txt or over exe\rec, copying rec out of exe, and "call \..\x.bat" round out the list. The run still stops at the first failing line.

The tests should pin all of this down. A `ConfinedBatch` fixture builds a site with users.txt, an exe link, an outside file, a diskette file and an escaping link. TearDown checks that users.txt, the secret, the outside file and the exe link are unchanged. One table checks each script's exit status and which site files exist afterwards. A second table checks each program line's status and the logged working folder and arguments, and an empty log whenever a line is refused.